Skimming a long list of remote inputs is slow before the first event is read. The up-front check of the chain's inputs opens every file one after another, and each remote open costs several round trips, so the check grows with list length times latency. Then the event loop opens each file again from scratch. The check should reach remote inputs concurrently, and the loop should reuse what the check already opened. Memory and descriptors must stay bounded when the list holds thousands of files. Check results and skim outputs must not change.

Today `check_chain_inputs` calls `chain.GetListOfBranches()` to open the first file. It then walks elements 1 onward and opens each file in turn to compare its branches with the first. Every open is serial. Over a high-latency link the check pays the full open latency per file. The driver's loop then calls `TFile::Open` on each title and reads "Events" again. The TFile side now checks a table of files opened ahead (`take_opened_file`, `take_tree_read_ahead`) before opening or reading itself, and the driver asks for the next tree while skimming the current one. So the check only needs to fill that table ahead of time, in windows.

I'll add an `open_window` helper that hands the titles of `[from, from + kOpenedAtOnce)` to `rootio::open_files_ahead` with the chain's tree name, and 16 in flight at a time. I won't open the whole list at once, because that would hold every descriptor. Inputs below `kKeptForTheLoop` (256) are requested with a count of 2, probably one take for the check and one for the loop. Inputs beyond that get 1, so they close after the check and the loop opens them again. The loop calls `open_window` whenever `i % kOpenedAtOnce == 0`. The first window is opened before `GetListOfBranches`, and only when `chain.GetTree()` is null. If the chain already has a tree, the first file was already opened, and a second open-ahead of it would probably sit untaken.

Some edge cases need a look. A list shorter than 16 is handled by the `std::min` bound. A title that repeats in the chain may take an entry meant for a later use. A file whose ahead-open fails should still raise the same error from the normal open path. This also depends on the open-ahead table keying by name exactly as `TFile` looks it up, which I still need to confirm. A test should pin down three things. The check reports the same mismatches as before. Outputs stay byte-identical to a local run. With more than 256 inputs, no opened-ahead entries remain once the loop has finished.